When a USB instrument is unplugged or drops its connection in the middle of an exchange, the port still gives no sign that the read failed. The only way it shows is the connection's silence time-out, so a lost device looks like a slow one and callers have to wait. Callers should be able to tell straight away that the last receive failed, so they can treat the device as gone. Separately, the per-device index that the port remembers is no longer wanted.

Today FillReceiveBuffer clears the receive buffer and calls ReadAvailable inside a try. It ignores the returned status and swallows any std::exception. The comment there admits that a failed fill is only noticed through the silence time-out. So a device that is gone is indistinguishable from one that has not answered yet. The connection code now probably wants to tell timeouts from lost connections, since probing separates NoAnswer from ConnectionLost, and a wait that cannot succeed costs a full time-out. I'll keep a fillFailed_ member and set it on every fill. It becomes true when ReadAvailable returns anything but Done or throws, and false otherwise, so it always describes the last fill only. A FillFailed() accessor in the header exposes it, and the member defaults to false. Callers that read bytes still need a look so they check it instead of waiting.

I'm also dropping Record::index. OpenByPath set it from the path's position in the enumerated list plus one, and nothing should still read it, so the find result no longer needs keeping and Record starts as just path and channel. A test should make ReadAvailable return a failure, and another should make it throw. Each should see FillFailed() true, then false after a later good fill.